The input-limit behaviour is only pinned down on the shared fixture's control. Nothing checks it on a real combo box made with HIComboBoxCreate and placed in a window. Such a combo box should obey LimitInputLengthAndCharacters like any text field: typed characters beyond the maximum are refused with a beep. A pick from its drop-down list should always count as long enough, even when the entry is longer than the maximum. Scripts should also be able to choose a combo box entry by its text, not only by number.

The existing fixture test shows that a list pick on a combo box yields a single long-enough notification whatever its length. That test goes through the fixture, though. I want the same promise on a combo box built the way an application builds one: HIComboBoxCreate with a CFArray of entries, added under the window's root view and given keyboard focus. Combo boxes are getting their own control kind, with an overlay hook that paints the open list above the window's other controls. Because of that, typing and list picks now run through new code, and the limit has to keep working there.

The test limits the combo box to 3–4 characters and installs a silent beep handler so it can count beeps. It types "Ledger". The first four characters should be accepted and the last two refused, so I expect exactly 2 beeps. It then calls PlatformChoosePopupItem with item 2, "Tabloid". That entry is longer than the maximum, yet it must be taken as a pick and not rejected. The notifications should arrive in this order: two of the first kind ("ICfw", probably too short, for "L" and "Le"), then "ICso" for "Led", "ICso" for "Ledg", and one more "ICso" for the pick. A refused keystroke must send no notification.

On the scripting side, a choose step given by text currently looks the text up in the popup button's menu, and a combo box has no such menu. I will add a helper that finds the entry by walking HIComboBoxCopyTextItemAtIndex and returns a 1-based index. It returns false for controls that are not combo boxes, so the menu path stays as it is. When the text matches no entry, the step fails with menuItemNotFoundErr and names the missing entry.